A book whose name passes our name rules can still be refused as a server fault. A name of up to 180 code points may be more than 255 bytes in UTF-8, or may only go over that once the temporary file's affixes are added. The browser then gets a 500 and a generic error, when this is really a name the user has to shorten. Such uploads should get the same 400 "invalid_file_name" refusal as other bad names. Separately, the idle and total read deadlines during an upload should come from the receiver's own clock, so that they still hold when that clock is not the system's.

Today the upload path stats the final name in refuseExisting, opens the temporary file ".<name>.<suffix>.part" with O_CREAT|O_EXCL, and renames it into the staging directory. Each of these can fail with ENAMETOOLONG. refuseExisting hands back the Lstat error unchanged unless it is kNotExist. The open and rename failures are wrapped as plain errors ("create temporary upload file", "store upload"). So all of them reach the browser as a 500. ValidateUploadName counts code points, with a limit of 180, not bytes. A name of three-byte characters can pass it and still exceed the file system's limit, and one that just fits as a final name can fail only for the temporary file.

I will not make the validator count bytes. The limit belongs to the file system, and the temporary name's extra length depends on the random suffix. Putting a guessed byte budget in the rules would duplicate knowledge that the file system already enforces. Instead I map ENAMETOOLONG, wherever it appears in this path, to the existing refusal. That refusal lives in the request-validation code as a private invalidName, so it has to be exposed (as invalidUploadName) for this file to return it. I will write a small helper that checks base::ErrnoOf(err) == ENAMETOOLONG and otherwise passes the error through untouched. Other errnos stay 500s, because they really are receiver faults. I need to check that ErrnoOf sees through Error::Wrap, since two of the three call sites wrap before mapping. If it does not, I should map before wrapping. The header comment of writeRequestAtomically should say that a too-long final or temporary name is a 400.

On the open failure, Fail still runs, and there is no temporary file to clean up yet. On the rename failure, the temporary file exists, and Fail together with temporaryUpload removes it as before. The mapping only changes the error returned, not the clean-up.

The second issue is slidingDeadlineReader. It computes deadlines on platform::Clock, which the tests replace with a fake, and hands the resulting time point to r_.SetReadDeadline. The connection probably measures deadlines on the real steady clock. A time point from another clock is then meaningless there, and deadlines would land in the past or far in the future. The cleaner contract is to pass the time left: the reader takes now once, computes deadline - now (capped at the hard deadline), and the caller turns that into a connection deadline with net::DeadlineAfter. Using the same now for both the computation and the subtraction keeps the idle and total choice consistent with the value passed. The SetDeadline type and its comment in the header change accordingly.

The existing sliding-deadline test must then record durations. Reads at 0 s, 10 s and 29 min with a 75 s idle time and a 30 min hard limit should give 75 s, 75 s and 1 min. The last one still reports kUploadTotalTimeout. The harness also moves to the testsupport fakes.

For the name handling, a new test should pin down both cases. One name is 100 "书" plus ".epub", which is 305 bytes and too long as a final name. The other is 75 "书" plus ".epub", which is 230 bytes and fine as a final name but too long once the dot, random digits and ".part" are added. Both uploads must fail with status 400, and nothing should be left behind in the upload or staging directories.